The dashboard's friends card reads whatever access token the session holds at the moment each request is made. If the user signs out, or signs in as someone else, while the page is still open or a request is still in flight, the card's loads and its accept/reject actions can be sent under the wrong account, or with no token. Every request the card makes should belong to the sign-in the dashboard was opened under, the same way the other cards are meant to behave.

At present, FriendsCardModel::load takes the ApiClient from DashboardModel::apiOf and reads page->accessToken() once. It then starts incomingRequests and friends with that string. answer() also reads accessToken() when the user accepts or rejects a request. That token is just whatever the session holds at call time, and it is empty when there is none. Nothing ties it to the sign-in the page was built for. A request started after the account changes goes out as the new user. The code also has no way to notice when a session changes underneath it.

The page now records the sign-in it was shown in, the signIn captured in DashboardServices at construction. DashboardModel::signInOf returns that, or an empty SignIn once the page is gone. The authorised helper from core/session/authorised_call.h runs an ApiClient member function under a given SignIn. So I call authorised(signIn, &ApiClient::incomingRequests), authorised(signIn, &ApiClient::friends), and the accept/reject members with request.id. I don't patch accessToken() to compare sessions, because that check would be repeated in every card. Streak, referral, missions, stats, score history and notifications are being moved to the same helper, and accessToken() is going away, so this file has to stop calling it.

Both list requests should still start before either is awaited, so they run in parallel, and a failure in either should still fail the load. A test should check that a card whose page is gone, or whose sign-in has ended, makes no request under a newer sign-in. It should also check that accept and reject still send request.id.